During an import the progress report runs for every single line. On large exports that means thousands of callbacks and window repaints, which slows the import down. Progress should be reported only at sensible time intervals, but always once at the start and once at the end.

As I read it, the import loop probably calls the progress report once per item. Each report makes the window repaint from the list, so a file with thousands of records pays for thousands of repaints. I want a time-based throttle: report before the first item, report after the last, and in between only when a set interval has passed since the previous report. A throttle that counts every N lines would be simpler. But how often that fires depends on how fast the machine is and how big the file is, so time is the right measure. The interval should be something the caller can set, both so the UI can tune it and so a test can make it huge.

Cancellation still has to work. A report that answers false should still stop the import after the current item. With throttling, a cancel can only be noticed at a report, so the interval must stay short by default. The list must also stay untouched until the merge at the end, as the neighbouring test expects. For the new test I write 2000 valid lines, set the interval to an hour and record every done count. It should show exactly 0 and 2000 and still add all 2000 persons.